A parent process that does not ignore SIGCHLD has no way to collect a child's exit status through the child-process wrapper. Today callers keep the pid that start() returns and wait on it themselves. The wrapper should report the child's exit status itself, or the ending signal, so that callers and tests never handle raw pids. It must also make sure a pid is never waited on after it is reaped, because the kernel may hand that number to a different process.

Right now ChildProcess holds a PidFd and two pipe ends, but not the pid. It can signal the child and waitEnded() on it. The pid that start() returns is given to the caller and then forgotten. The tests wait on that pid through an exitStatus helper. The header notes that reaping follows the parent's SIGCHLD policy, and that is fine for the daemons, which ignore SIGCHLD. A parent that does not ignore it has no call on the object to reap. So I'll keep the pid in a pid_ member, set it in start() and clear it in release(). I'll add reap(), which calls waitpid on pid_, retries on EINTR, and maps the status to the exit code or to 128 plus the terminating signal. It returns -1 when pid_ is unset or waitpid fails; with SIGCHLD ignored, for example, the child is already gone.

I clear pid_ after the first waitpid whatever the outcome. After a reap the number may be reused, and a second reap must not wait on a stranger. reap() blocks without a bound, so the header comment should require callers to check waitEnded() first and should mention reap() in the SIGCHLD note. A pid() accessor lets tests compare against start()'s return. The tests should switch from exitStatus to reap() and should pin down the exit code, the 128+SIGKILL case, status 1 from a throwing body, and -1 on a second reap.